When the Remez exchange fails at the requested tap count, the low-pass designer falls back to a smaller design and zero-pads it back out. It claims to deliver the largest sound design below the request, but it does not. It assumes that failure is monotonic in the count and searches by stepping down and bisecting. In practice a sound count can sit above a failing one. For the 127-tap defaults, 121 is sound even though 117 and 119 fail. So the designer can settle on a smaller count than necessary and give up attenuation it could have had.

The designer should deliver the genuinely largest sound count of the same parity, as long as finding it costs a bounded amount of work. The tests should check this against the exchange directly.

Today `DesignSmallerAndPad` steps down from the requested count by 2, 4, 8, and so on. Each step halves the count at most, and parity with `numTaps` is kept. The search stops at the first count for which `DesignSoundly` succeeds and then bisects between it and the last failure. That is fine only if soundness flips once, from sound below to failing above. The comment states that assumption outright: the exchange "fails from some count upwards".

The assumption does not hold. Soundness depends on whether the exchange converges, reaches equiripple and normalises finitely, and these can all come and go as the count changes. With the default requirement at 127 taps, 101, 111, 117 and 119 fail while 121 is sound. The coarse search can step past 121, land on a sound count lower down, and bisect toward a boundary that isn't really there. The existing soundness test checks of the delivered count only that it is below the request and has matching parity, besides checking that the delivery note mentions the padding and that the response meets the requirement. So it never noticed that the count was not the largest.

Only an exhaustive scan from `numTaps - 2` downward in steps of 2 finds the largest sound count for sure. The trouble is cost. A failing trial runs all its iterations, and near the 1024-tap stand-alone maximum a long run of failures could take a long time. I'll budget the scan by exchange work. For each failed trial I'll add the grid size from `CHRemezExchange::GridSize`, times `NumFunctions(count) + 1`, times `outcome.iterations`. I'll put the limit in a file-local constant sized so the cost is roughly a second of failing trials at the top end, which is ample for the chip's 128 taps. If the budget runs out without a sound count, the old step-and-bisect search takes over. It now starts from the last failure instead of from `numTaps`, and it may return a sound count that is not the largest. The header comment on `DesignSmallerAndPad` has to say so.

One edge case comes with the new work accounting. When the grid is too small, `DesignSoundly` returns early and leaves `outcome` untouched. The accounting would then read stale iterations from an earlier trial. So that early return must reset `outcome` to a default. That should give zero iterations, and probably zero work, for that trial, though the reset value is worth checking against the `Outcome` type. The scan also has to stop at `smallest`, which is 1 or 2 depending on parity. If nothing is found even there, the function must still return 0 as before.

The test should pin down the exact delivered count for each case:
- 121 for the 127-tap defaults
- 124 for the 128-tap defaults
- 126 for the 9/15 MHz receiver
- 102 for the "converged garbage" case

It should also check these against the exchange itself, independent of the designer. I'll add a helper that builds the same edges, desired values and weights from the requirement, runs a fresh `CHRemezExchange`, and reports whether the outcome is both converged and equiripple. The test then asserts that the delivered count is sound and that every same-parity count above it, below the request, is not.

The helper must reproduce the designer's deviations exactly, including the rounding of ripple and attenuation through float. Otherwise a marginal count could judge differently in the test than in the designer. I'll update the garbage case's attenuation comment to say that 102 is the largest sound count there, with the exchange failing at 104 and above. The padding-note and response checks stay as they are.